The print job tests build a ReadingState by hand and poke cards, orientations and life areas straight into it. The print job and the rest of the program now work from the reading session, with spreads, headings and position counts coming from the spread catalogue. So these tests no longer exercise printing the way a user reaches it: choose a deck and spread, deal, print. The tests should produce every reading through a real deal. The recording printer should be shared with other test suites. A check is also missing that accented text, stored as UTF-8 in the tables, comes out intact in the PDF the Qt printer writes.

Today each test calls a local helper, `dealt(spreadCode)`, that fills a ReadingState field by field: SpreadCode, Option1 for the 22-card deck, PositionCard 1..13, odd positions upright and even ones reversed, and PositionHouse 1..12. Tests then override single slots before calling `print::PSetup(state, printer)`. Headings come from `content::positionHeading`, and the position count from `content::spreadByCode`. The `RecordingPrinter` that logs font, line, page and end calls and can fail at a chosen call lives privately in this file. All of that assumes the print job reads a bare state, but it now takes the reading session. Writing into its state behind its back would test something no user can do.

So I want every reading to come from a deal. The session draws from a random source, so I feed it a scripted one built by `dealScript` from the cards, keys, orientations and deck size I want. A small value type holds the default layout (cards 1..13, keys 1..12, alternating orientations, Major Arcana). A holder owns the scripted random and the session, sets the deck, chooses the spread and deals. This holder is the safer choice over a helper that returns a session, because the session keeps a reference to its random source and both must live together. The recording printer and the scripted-random helpers move into a shared fixture, since the app-level reading tests probably want the same printer to test printing from the menu.

The overrides need care. A deal probably never repeats a card, so I can't just set one position to card 1 as before. In the French Cross case I swap cards 1 and 2 between the first two positions. In the Zodiac case I swap 3 and 13. Life areas are different: setting key 5 at position 2 and key 1 at position 11 repeats keys, and as far as I can tell that is allowed. The daily horoscope test's overrides only restated the defaults, so that test simply deals spread 4. The undealt test becomes a fresh session on a fixed clock. Its comment says it starts as Celtic Cross on the 22-card deck, so the page plan should stay as it is.

The deck test needs the order of operations spelled out. A general text appears when a reading dealt from the 22-card deck is printed after switching to 78 cards, so I deal on Major Arcana and then call `setDeck(Deck::FullDeck)` for both orientations. For the minor-card case I deal from the full deck so card 30 can come up at all, then switch back to Major Arcana. Only then do I check that the page ends with the bare horoscope caption. Assertions on CurrentHouse, CurrentCard and CurrentOrientation now read `session.state()`. Headings come from `content::findSpread(content::spreads(), spread)->heading(position)`, and the count check uses `session.spread().positions()`.

The fault test keeps its shape. It takes one clean run for reference and then a fresh deal per failing call index. Each failing run must match the reference calls up to and including the failed one and abort exactly once. It relies on the scripted deal being identical every time, which it is, because each instance replays the same script.

Finally, the text tables hold UTF-8, and the zodiac printing tool is moving from Latin-1 to UTF-8 decoding. So I add a PDF check. It writes a line with É, À and Ô through `QtLinePrinter`, reads it back with pdftotext, and expects the same string decoded as UTF-8. This pins down that the printer does not treat its bytes as Latin-1.